The class that carries the main window's traffic is still called the serial link, and it lives in a serial-link header. That name is no longer true. The same object also opens network addresses over TCP, and it runs the link core with the window's timing. Anyone reading the port row or the tests is led to think it only talks to a COM port. Please give the class and its header a name that says what it is: the window's link, whatever the line is. Nothing about how it behaves should change.

Today the port row takes a SerialLink by reference and wires itself to that class's signals. When opened fires, it restarts the log count and shows the connected look. When open_failed fires, it shows the disconnected look and posts the port error text. The disconnected and line_lost signals also show the disconnected look. When refused_not_open fires, it raises the "RS232 is disconnected !" prompt. The wait_began, received, traced and noted signals drive the receive log. None of that logic is wrong. Only the type it names is misleading.

The class's own open_line treats serial and network lines differently. If the device is not a network address, it opens it directly through core_. Otherwise it waits on a TCP connect. The constructor builds core_ with LinkCore::Timing::Window. So "serial" describes one of two transports, while "window" describes the one thing that always holds: this is the link the window uses, with window timing. That is why I am renaming it to WindowLink and moving the header to link/window_link.h.

I could keep the old name alive with a type alias or a forwarding header, but I don't want that. Leaving a typedef and an old header behind would mean two names for one thing. The misleading one would keep turning up in new code. A plain rename touches only a few places, and the compiler finds every one I miss. For this reason I am not changing any behaviour along the way.

Every pointer-to-member in the connect calls has to become a WindowLink member. That covers opened, open_failed, disconnected, line_lost, refused_not_open, wait_began, received, traced and noted. Any one I leave behind will fail to compile, which is the check I want. I'll keep the include list alphabetical, so window_link.h goes after trace.h rather than where serial_link.h sat.

Outside this file, several places also need the new name:
- The port row header needs its forward declaration, its constructor parameter and its link_ member renamed.
- The class's own source file moves, and its constructor, destructor, methods and the shutting_down connect in open_line change.
- The pseudo-terminal link test and the TCP test construct the class and spy on its signals, so they need updating too.
- The build file's source list probably names the old files and needs a look.
- Anything moc generates from the old header has to be rebuilt.

For tests, this is a pure rename, so the existing link tests are the proof. They should build against the new name and keep their current expectations. That includes the refused-as-shut behaviour, the overlong trace, the double disconnect emitting once, and the deaf network listener. I won't add new assertions for a rename.